Two benchmarks, the port-rate service benchmark and the audio service benchmark, each carry their own identical copy of a helper that reads a process's CPU time from /proc. The duplication should go. Both should share one definition so that a fix or change to how CPU time is measured applies to both alike.

Today each benchmark defines cpu_seconds(pid) in its anonymous namespace. The function reads /proc/<pid>/stat and searches for the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from index 3 through 15, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. The two copies match line for line, so they can drift apart silently.

I'll move the function unchanged into a shared header, process_cpu.h, and include it from both benchmarks. Its semantics stay the same, including the 0 return on a missing ')'. A header-only inline function keeps the build simple. The includes each file pulls in only for this code (<fstream>, <sstream>, <unistd.h>) can then go from the benchmarks, though I need to check whether anything else there still uses them. Each benchmark's existing call sites should compile against the shared function unchanged. A check would compare the shared function against utime and stime read for the current process.